When a program in the sandbox starts a helper and then exits at once, as uninstallers often do, the process snapshot reports the helper with whatever new parent Linux gave it. Windows keeps naming the process that created it. Programs that walk the snapshot to find their own leftover helpers by parent id therefore miss them. The snapshot should report the original creator as the parent, as Windows does.

Right now the snapshot reads each process's stat under /proc and takes the ppid field as parentProcessId. When a sandboxed process ends, Linux reparents its children to init or a subreaper, so an orphan no longer names its creator. The kernel keeps no record of the original parent, so I need to store it myself. Environment inheritance does that job. In the forked child, before exec, I write the child's own pid into a NESTORA_CREATOR_PID slot with an async-signal-safe routine, replacing any inherited value. Everything that child starts then inherits the value. When I read the snapshot I parse /proc/<pid>/environ. If the recorded creator is not the process itself and is no longer running, I report it as the parent. Zombies probably should not count as running, which is why ParseStat now reports whether the process is a zombie.

I want a test that pins this down. A shell script backgrounds `sleep 5`, writes `$!` to a file, and exits. After Wait, the snapshot has to list that pid with parentProcessId equal to the script's Id() and exeFile "sleep". I kill the helper before the assertions so that a failure leaves no stray process behind.